The native statistics under-report the time of MPI calls made on freshly created communicators. The first call on a new communicator includes the ranks' arrival skew, and the layer absorbs that wait while it agrees on the context id. That time is not booked to the call, so a program that builds communicators every step and runs collectives on them appears to spend only about two thirds of the time it measures itself. Tuning decisions rest on these shares, so each recorded call's time should match what the program sees for that call.

The native statistics tests already launch a testbed program under MPI with KMQ_STATS and KMQ_STATS_FILE set, check the exit status, and parse native.txt into a stats::Collection. The fixture's SetUp does this on 4 ranks, and the receive-sizes test repeats the same sequence on 2 ranks. I need the same sequence a third time, on 8 ranks, and I also need the program's stdout afterwards. So I am folding it into one free function, runRecorded. It takes the rank count, program, args and directory, fills the collection and hands back the ProgramResult. It asserts inside, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop at the first failure, and the result comes back through an out-parameter because gtest assertions only work in functions that return void.

The defect sits in how a call on a new communicator is timed. Before such a call can proceed, the ranks have to agree on a context id for the communicator. That agreement is a synchronisation, so it soaks up the skew from the uneven work done before the call. Today that wait seems to fall outside the interval charged to the call. Per rank, the function's total then shrinks, and the share of lifetime comes out around two thirds of what the program measures. The fix belongs in the recording layer, which still needs a careful look: the agreement should happen inside the timed interval of the first call, or its time should be added to that call. It should not be dropped, and it should not go into some separate bucket. Moving it elsewhere would keep the collective looking cheap, and the tuner's ranking would still be wrong.

To pin this down I want a program that times itself, so the test has a ground truth that does not come from the layer under test. Probably the testbed needs a kmq-new-communicators program. Each step it would create a duplicate of the world, a half of it and a six-rank subset, do uneven work, call a collective on each communicator, and free them. At the end it prints one line per function, "<function> <percent>", giving the mean over ranks of the function's time as a percentage of each rank's lifetime. The build must register it next to the other testbed programs.

The test reads those lines with a plain stream parse into a map. Parsing stops at the first line that does not fit the pattern, so the program must print nothing else to stdout. The test therefore asserts exactly three entries and prints run.out on failure to make a mismatch readable. On the recorded side, recordedShare sums timing.total over lifetime for each rank, times 100. A rank with no entry for the function counts as 0, and the sum is divided by the total number of ranks rather than the ranks that have the function. This matters for the six-rank communicator, where two of the eight ranks never call it, and it matches how the program averages.

For tolerances, each own share must exceed 2 percent, so the comparison is not trivially met by near-zero numbers. The recorded share must be within 1 percentage point of the program's. At a two-thirds loss that gap is far larger than a point once the share is meaningful, while small overheads around the timed region stay inside it. SCOPED_TRACE names the function, so a failure points at the communicator kind that is still off. The test also checks that all 8 ranks appear in the collection.

Alongside this, the failing-buffer helper that the IPM parser tests defined locally is probably worth sharing through a support header with a generic ReadingThrough wrapper, so the native parser can get the same refused-read test. That is separate from the timing fix, though, and this file only needs the new helpers and test.